Several test helpers each decide on their own whether the base map grid shows the whole view: no swap pending, tiles present, none missing, no substitutes. These copies can drift apart. I want one shared definition of "the grid shows the whole view" that every caller uses, so that all of them wait for the same settled state.

In this Demo helper, the map-ready check finds the "map" grid layer through the CVMapControl. It returns false if the layer's DataControl has a swap pending. Otherwise it takes the current CGridData and requires m_tiles to be non-empty and both m_missing and m_substitutes to be empty. Only then does it go on to the "mappoi" layer checks. RenderHarness::Settled and the two MapComplete helpers repeat the same four conditions. The rule belongs to CGridLayer, so I am putting it there as a main-thread query, ShowsWholeView, and having each caller use it. I prefer that to a shared test utility, because the rule reads the layer's own data control and its slot-0 buffer.

The null-grid case keeps its meaning per caller. Here and in MapComplete, a missing grid still means not ready. In Settled, a missing grid still counts as settled. The poi condition after the grid check stays as it is. A test should check that a pending swap, a missing tile, or a substitute each keeps ShowsWholeView false, and that empty tile data is not counted as complete.